The app's name and reverse-DNS identifier are hard-coded separately in several places: the window title, the application name and the per-app folder paths. I want one shared definition of each so they cannot drift apart, and automation sessions should report the same product name.

Right now runWindow sets the application name from window::kTitle. This file also keeps a private kIdentifier, "com.brelvik.inkwarden", which ownFolder passes to g_build_filename. Other code that needs the identifier has to repeat that literal. I'll drop the local identifier and include core/folders.h, which probably declares kIdentifier in the inkwarden namespace, so ownFolder resolves it unqualified. The application name will come from kProductName, probably from services/app_service.h via the window header, and window::kTitle goes away.

Because runWindow does `using namespace window`, I need to check that no second kProductName or kIdentifier becomes visible there, since that would make the lookup ambiguous. The window title and the automation info also need to use the same constant. A test should check that the application name equals the product name. It should also check that ownFolder's path ends in the shared identifier.